The Qt and web backends of the application framework each carry their own copy of the window-system-independent frame and view logic: command routing, whether a command may run, the application's title and the view's window style. The copies have already drifted; for example, the web view forces a child style while the Qt side treats borders differently. I want one shared implementation that both backends use, so frames, views and menu commands behave the same on both and get fixed in one place.

Today the Qt internal header declares CreateFrame, CommandEnabled, UpdateFrameTitle and AppTitleGbk as Qt-private helpers. The web source keeps its own anonymous-namespace CommandEnabled, its own AppTitleGbk with a cached g_appName written back into the app's m_pszAppName, a g_app pointer, and its own CView members. The Qt source defines CFrameWnd's runtime class, PreCreateWindow, OnCmdMsg and OnCommand, plus its own CommandEnabled. These pieces don't depend on the window system, so I'll move them into one neutral source under namespace afx and put the calls the neutral part makes of a backend into a shared backend header. The Qt header then keeps only what is Qt-specific: UpdateMenu, the decoded AppTitle, icons, key mapping, the window bridge and the window-system hooks. Its comment should say that AppTitle decodes AppTitleGbk, which it now gets from that header.

On the web side, g_app goes away, so MainFrame, SetWindowText and GetActiveWindow ask AfxGetApp instead. CreateFrame moves into namespace afx and takes the title from afx::AppTitleGbk. The web view loses its forced WS_CHILD and probably picks up the Qt border-to-client-edge rule, so I still need to check that web frame creation doesn't rely on WS_CHILD. Tests should pin down three things. The command route runs view, then document, then frame, then application. A command with no update handler is enabled exactly when something handles it. An update handler that never changes the enabled state keeps the current state.